The SMTP session header also declares general mail text helpers and the body line limit: making a command or header line, pulling the address out of a box item, dating a message identifier, and turning body lines into wire bytes. None of these are session logic, and the POP side has helpers of the same kind. They should sit in shared mail code, with this header keeping only session matters.

Beside SmtpSession, this header now declares kMaxBodyLine (998) and four free functions. OneLine blanks CR and LF. EnvelopeAddress takes what stands inside <...>, or else the trimmed item. MessageIdDate builds the date of a message identifier. BodyBytes ends each line with CR LF, doubles a leading ".", cuts lines longer than kMaxBodyLine at character boundaries, and adds a final empty line. These are plain text rules, not session state. The same tidy-up is happening elsewhere: the POP header is losing MatchTopHeader and HeaderText to a shared mail header file, and the SMTP and POP reply readers now use a common line reader instead of splitting lines themselves. So I take the four declarations and the limit out of here, and keep kMessageIdTitle, kSmtpPort and kBodyPiece, which belong to sending.

The definitions probably move out of the session's source file too, and every caller and test needs an include of wherever they end up. I still need to check which files call them. The behaviour must not change. The tests should keep pinning down dot-stuffing, the cut at 998 octets that never splits a character, the trailing empty line, CR and LF becoming blanks, and an address with and without angle brackets.